The backup window and the audit-check window each build the station's progress dialog by hand. Both have the same modality, margins, bar and finger-sized "Zrušit" button, copied line for line. A tweak to the station progress look has to be made twice and can drift. I want one shared way to build that progress window. Each caller keeps only its own name, title and first step text.

Today runBackupWindow and runAuditCheck each take a QDialog and prepare it with prepareDialogWindow. Each sets the object name, title, accessible name, application modality and stationProgressStyle. Then each lays out a QVBoxLayout with a TitleLabel, a word-wrapped step label, a busy QProgressBar with a minimum width of 440, and a no-focus, non-auto-default "Zrušit" button of at least 140×52. The only differences are the object name, the title and the initial step text. That duplication is the whole problem. I'll move the layout into a free function beside stationProgressStyle and runReportJob, declared in the shared header. It returns a small struct holding the step label, the bar and the cancel button. The callers alias those to their existing local names, so their connect and update code stays untouched.

I keep the window a caller-owned QDialog rather than a new QDialog subclass. The callers already stack-allocate a plain QDialog and capture it in lambdas. The function leaves the button unconnected and the bar busy, because each caller wires cancel differently. ReportProgressWindow has its own class and I leave it alone for now. A test should check both windows' object names, titles, accessible names, modality, the busy bar, and the cancel button's size and focus policy.